The MySQL record set cannot see several connection options: the optimized big-integer mode, returning null for zero Delphi dates, and precision checking. When it reads a result of the command's text ahead, it also has no way to hand that result back to the command. Field mapping should follow these connection settings, and read-ahead results should not be lost.

The connection class already stores FOptimizedBigInt, FNullForZeroDelphiDate and FCheckPrecision. It exposes neighbouring settings such as UseUnicode and NeedBackslashes through const noexcept accessors, but not these three. The record set code that builds fields and converts values needs them to decide how big integers map, whether a zero date reads as null, and whether to check numeric precision. I could make the record set a friend, or copy the flags into it when it is created. Plain read-only accessors follow the existing pattern, though, and always read the live values from the connection.

The second gap is on the command side. TMySQLCommand owns FSQLResult, and its FreeResult discards unread rows. When the record set reads ahead into a following result, the command needs a setter that frees whatever it has open, asserts that a connection exists, takes FResultAPI from that connection, and adopts the new result. Passing the result the command already holds would free it before storing it, so callers must not do that. Tests should cover big-integer columns with the option on and off, zero dates with the null option, and the precision check. They should also confirm that a read-ahead result becomes the command's open result and that the earlier result is freed.